Exporting large tables to delimited text spends too much time building each line, because every value is appended to the output buffer one at a time. Common rows should be written faster, the output must stay byte-for-byte the same, and a refused row must still leave nothing behind.

Today `appendCells` calls `appendCellText` once per cell. That function formats the cell into a small stack buffer and appends it to `m_buffer`. When it returns false, the value goes through `cellText`, `quoted` and `toUtf8` instead. A try/catch truncates the buffer if the row is refused. So every value grows the QByteArray separately. I want to compute a worst-case size for the whole row, resize once, and write through a raw pointer. To do that I split the old function into a static check, `fitsDirectly`, and a static `writeCell` that writes to a `char*` and returns the end. A text takes at most 3 bytes per UTF-16 unit plus 2 for quotes, and any other value at most `kNumberRoom`, which is 40.

`writeCell` can still return nullptr for a text that only the general conversion can encode. In that case I truncate back to where the row started and fall through. Rows wider than the stack array of 64 cells take the general path. That path should build a local line, so a throw leaves `m_buffer` untouched without a try/catch. Tests should check that both paths produce the same output, including quote doubling, empty and null cells, rows over 64 columns, and a refused row.